The options panel is gaining display settings that are kept or reverted with a countdown, and a way to reset progress behind two confirmations. Their questions, notices and button words are new translated texts, and nothing checks that they fit. A long German or French sentence could spill past the message box's description label, and "Keep", "Revert" or "Reset progress" could overflow their buttons. The screen-text tests should catch this for every shipped language. The table-heading check should also stop failing on columns whose heading is a picture rather than text.

The screen-text tests already walk the gadget tree. They check that labels and marked keys stay inside their gadgets, that table headings fit their columns, and that every character has a glyph. All of them run once per language. None of them looks at the message box with real message texts, because the description label holds whatever was last set. The seven new option messages and the three button words could be too long in some language without any test failing.

For each message key I take the translated text, hand it to the `pan_messageboxfore/lbl_Description` label through `SetText`, and measure the wrapped lines in `gText` under the label's own font. The keep-display question contains `$seconds`, which the message box fills in while counting down. I substitute "10" so the measured text has a realistic two-digit width. Each line must be no wider than `gW` plus one pixel. The block's height, taken as `TextHeight("")` plus a three-pixel gap per line minus the last gap, must be within `gH` plus four. The small slack allows for rounding in the wrap, so the test is not fragile at an exact pixel. The failure messages name the key and the language, and the height one also the line count, so a translator can see which sentence to shorten.

The buttons need their own check. The keep/revert question reuses the message box's `btn_yes` and `btn_no` with "Keep" and "Revert". The reset button sits on `pan_options`. For each pair I find the gadget and measure the translated word in the button's font. I require eight pixels of margin inside `gW` so the text does not touch the frame. Asserting that each gadget exists comes first. Otherwise a renamed path would turn into a null dereference instead of a clear failure.

Some tables now probably have columns whose heading is an image, with the heading string kept only for other uses. The heading-fit test would measure that string and report a false overflow. Skipping columns with `gImage` set, alongside the existing zero-width and empty-heading skips, keeps the check aimed at headings that are actually drawn as text.

While here, I move the `Collect` template to the top of the anonymous namespace and make `CollectLabels` a thin wrapper over it. That way there is one tree-walk instead of two near-copies, and the template is declared before anything that might use it.

Other pieces must agree with this test. The skin test has to list the new option gadgets, `cmb_res`, `cmb_screen`, `cmb_detail`, `chk_vsync` and `btn_reset`, so they are checked against their panel. The game-key set has to include "Keep", "Revert", "Reset progress" and the seven `CMESSAGE_` keys, so the translations are required in every language. Those files are changing with this work. I should also confirm that each locale file really supplies these keys with `$seconds` intact, and that the button gadgets the test looks up carry the fonts they are drawn with.